The ring and membership code is moving from structured logger calls with nested field pairs to flat key/value log records. The cluster test that checks a stopped node is logged as leaving must still verify the "node left" and "node state changed" records.

The test ANodeThatStopsIsGoneFromEveryRingWithinTwoSeconds waits for "node left" to appear in the captured log. It then reads fields through log.WithMessage: node_id must be "node-c", and at least one "node state changed" record must exist for the ACTIVE to LEAVING step. MembershipLog::Observe is switching from logger_(Level::kInfo, ...) with nested pairs to kv::LogRecord(logger_, "info", ...) with a flat list of alternating keys and values. So the captured records probably no longer have the shape WithMessage was built for.

I will read records through a shared KvRecords(log, message) helper, the same one the other ring tests use, and leave the assertions alone. The message strings and the node_id key do not change. The Contains("\"node left\"") wait probably still works on the raw text, but I should confirm it. The test should keep pinning the leaving node's id and the state-change record.